The horizontal reflection render handles the unfaded band next to the source in two passes. It first reverse-copies the mirrored row segment into the output, then runs the fade over that output a second time in place. Every pixel in that band is written twice and read back once, which is wasted memory traffic on a path that runs for every row. I want the mirrored band written once, reading straight from the source row, with the output pixel-for-pixel identical to today's. This should hold for every fade kind, including the SIMD opacity path.

In `renderHorizontal`, when `exact > 0`, the code takes the mirror row segment `m` and does `std::reverse_copy` into `to` in the output row. It then calls `fadeLine(unfaded, lineFade(p, 0), to, to, exact, p)` to fade that segment in place. `fadeLine` currently allows `d == s`: for `LineFade::Copy` it skips the memcpy when they match, and otherwise it maps `d[x] = f(s[x])`, running `opacityRun` first for 32-bit pixels with the Opacity kind. So the band costs a full reversed copy plus a read-modify-write pass. The only reason for two passes is that `fadeLine` can't write in reverse order.

My plan is to give `fadeLine` a `reversed` flag that defaults to false, so the other callers keep their behaviour. With it set, source pixel `s[x]` lands at `d[n - 1 - x]`. For Copy, a reversed call becomes `std::reverse_copy(s, s + n, d)` and a forward call stays a memcpy. The reversed case requires `d` to be apart from `s`, and that holds here because `m` points into the mirror row and `to` into `d`. In the forward case I'm dropping the `s != d` guard, so I still need to check that no remaining caller passes `d == s`. memcpy onto itself is technically undefined, and the new comment no longer promises aliasing support.

I could reverse each block into a scratch buffer and then call the forward path, but that brings back the extra traffic I'm trying to remove. Doing the reversal inside the SIMD loop is cheap. `opacityRun` processes four pixels per iteration with `_mm_packus_epi16`. For the reversed case, I shuffle the packed result with `_MM_SHUFFLE(0, 1, 2, 3)` to reverse the four 32-bit lanes, and store at `d + n - 4 - x`. Source block `x..x+3` then maps to destination `n-1-x .. n-4-x`, which matches the scalar mapping. `opacityRun` returns how many leading source pixels it handled. The scalar tail continues from that `x` and writes `d[n - 1 - x]`, filling the front of the destination that the SIMD loop didn't reach. The non-SSE2 branch needs `Q_UNUSED(reversed)` added.

A few edge cases need care. When `n` is below 4, the SIMD loop should do nothing, and the scalar loop handles every pixel in reverse. Stores near the end must not go out of bounds: with the loop condition presumably `x + 4 <= n`, `n - 4 - x` is never negative. I'll confirm that bound against the actual loop header. The call site already passes `to` as the lower of `dstColumn(0)` and `dstColumn(exact - 1)`, and `m` as the lower source column, so the output should be the same as reverse-then-fade.

A test should render horizontal reflections for each fade kind (Copy, Opacity in both solid-colour and transparent modes, and any others) on 32-bit and non-32-bit formats. Widths should include 1, 3, 4, 5, 7 and 8 so both the SIMD blocks and the scalar tail are exercised. Each result should be compared against a reference that reverses first and then applies the per-pixel fade.